The test helper that reads a table back through the Node-based mdb reader cannot open password-protected databases. So the wizard walk-through cannot check what it wrote into an encrypted file. Tests need to pass a database password to the reader, and tests on unprotected files should keep working as before.

Right now readWithMdbReader builds one shell command: the node binary, the dump.mjs script in the oracle directory, the quoted database path, and --table with the quoted table name. It runs that through popen and collects the output. The caller has no way to supply a password, so an encrypted file like V2010_with-password.accdb cannot be checked after the wizard adds a field to it. I'll add a password parameter that defaults to empty in the header, so existing callers stay unchanged. I append --password with the quoted value only when it is non-empty. That way the command for plain files is exactly what it was, and the script never gets an empty flag. The dump.mjs script probably needs to accept --password and pass it to the reader, so that still needs a look.

The command string can no longer be const, because it is extended after it is built. I'm passing the password through the existing quoted() helper so spaces or shell characters don't break the command. The test side gets the same treatment. start() saves the given password to the settings, and expectSound passes it to checkDatabase. A new walk-through adds a field to the encrypted ACE file, then checks that the reader returns the three expected rows with the copied column. That confirms both that the write happened and that the password actually reaches the reader.